When a GET fails today, the caller only gets an error string. It cannot tell a missing network (host unresolved, connection refused, no route) from a bad reply from the service. Such failures should be recognisable so the update shows as "Offline" and the timed updates wait for the network instead of treating the service as broken.

Right now HttpGetClient::fetch resets m_error and m_cutByWatchdog and records m_refusedBusy. When HttpReply::Succeeded is false, it calls fail with HttpReply::FailureText. The header exposes errorString, cutByWatchdog and refusedBusy, but nothing says which kind of failure it was. Callers would have to parse the error text, which is fragile.

I'll classify the QNetworkReply error in one shared helper, IsUnreachable, next to FailureText. That way the POST client can probably use it too. The GET client stores the result in a new flag behind an unreachable() accessor, matching the existing flags. Including QNetworkReply in that header replaces the forward declaration, because the function takes the enum. The flag must be cleared at the start of each fetch, and it is set only on the non-success path. A refused HTTP status, a watchdog cut or a bad body therefore never counts. UnknownNetworkError goes in because Qt reports no-route and network-unreachable that way. The callers that pick "Offline" still need a look. A test should pin down that a refused status leaves the flag false, that an unresolved host sets it, and that a following successful fetch clears it.